When a capture is interrupted a second time, the hidden temporary output it was writing (".NAME.XXXXXX" beside the target) is left behind in the user's folder. That happens while it still has no real name and is not yet a kept finished capture. Such leftovers should be cleaned up. Separately, output paths whose first part looks like a protocol prefix, such as "take:1/o.mp4", are misread by ffmpeg. Every path should reach ffmpeg as a plain file.

Today createTemporary makes the hidden file or folder and returns its name. moveIntoPlace renames it with renameat2, using RENAME_NOREPLACE unless force is set, and printKept reports where a finished capture was left. Nothing records which temporaries exist, so a stop signal cannot find them. I'm adding a registry in capture_stop.h. createTemporary registers the name right after the file or folder is made. Each point where the temporary stops being ours to delete unregisters it: a successful rename in moveIntoPlace, and printKept, since a kept capture is finished output and a second stop signal must not remove it. Putting the forget in printKept rather than in each caller covers every kept path at once. Whoever removes a temporary also forgets it, so the folder output's cleanup, its removal of the displaced earlier capture, and the rmdir on a failed sound.wav open all need the same call. I'll check any other callers too.

For ffmpeg, ffmpegFileName turns a path into an absolute path behind "file:". If absolute() fails it falls back to the path as given. Tests should cover a name like "take:1/o.mp4" and a relative path. They should also confirm that a temporary is gone after a second stop mid-capture, and that a kept capture (one that hit EEXIST) survives it.